Saving a report as PDF can leave a file cut short, or report success when the write was refused (a full disk), because the PDF writer does not report failed writes. The save should fail with a clear error and leave any existing file untouched. There should also be a way to tell a whole PDF from a truncated one, covered by a test.

Right now saveReportAsPdf opens a QSaveFile and hands it straight to QPdfWriter. It then relies on commit() to catch problems. The PDF writer does not report a failed write, though, so a write that runs out of space partway may go unnoticed. I plan to render the PDF into a QBuffer in memory, check that the bytes form a whole PDF, and write them through the checked saveFileContents helper. That way a refused write is reported and the old file stays as it was. I'd rather do this than keep checking QSaveFile, because that still depends on the writer surfacing errors.

For the completeness check, isCompletePdf wants a leading "%PDF-" and a "%%EOF" at the end of the last 64 bytes, ignoring trailing CR, LF or spaces. isCompletePdfFile rejects missing files and files shorter than 16 bytes. Otherwise it reads the first 8 bytes and the last 64 and checks them together. The test should build a real three-row report and check both functions on the whole file. It should also check that half the data, all but the last 8 bytes, and empty data fail. A half-written file on disk and a missing file should fail too.